The C interface has no test for a registration that fails partway through, after its request and invoices have already been written. We need to check that the database ends up exactly as it was, that the parameters come back as sent, and that this still holds when the same call is sent again. A test needs to read and compare database contents, but that dump logic today exists only inside the Database test helper.

Right now Database::tables() asks information_schema or sqlite_master for the table names, picking one by onServer(). Database::contents() then walks those tables, skips LOG_MSG, turns each row into pipe-joined debugString cells, sorts the lines, and puts an "== TABLE" header before each table. The new C-interface test fixture needs the same before-and-after comparison. Its rows come from its own nfpa::Connection through execute(...).value(), not from a Database, so the member functions can't be reused as they are.

I'll move both pieces into support/contents.h as free functions, tableNames and contentsOf, in nfpa::testing. Each takes a callable that runs SQL and returns a drivers::ResultSet, so Database and the fixture can both pass a small lambda. Database::tables() and contents() become thin wrappers that pass onServer() and their own query. Taking a callable is better than making the fixture build a Database, because the fixture's connection has to sit next to libnfpa.so's handle on the same file. The existing Database tests should still produce output exactly as before, and that includes skipping LOG_MSG. The new test breaks SP_512_INC_ITEM_NF_PA1, then checks that contents() is the same before and after the failed gGrava_NF_PA, and also checks the logged message.